When the transmitter is on a USB serial adapter, each one-byte reply from it waits for the adapter's latency timer, which is 16 ms on the common ones, before the program sees it. This slows every packet exchange. The transmitter line should run in the driver's low-latency mode when the driver offers one. Operators should be able to turn it off with a setting, and should be told whether the mode is actually in effect.

Right now QtSerialLine opens the port and leaves the driver as it is, so a USB adapter holds received bytes until its timer fires. On Linux the mode lives in the serial flags. Reading them with TIOCGSERIAL, setting or clearing ASYNC_LOW_LATENCY, and writing them back with TIOCSSERIAL keeps every other flag the driver already has. A pty or any other driver without these flags refuses the ioctl. I treat that as kNotOffered rather than as an error, because the line still works as before. On Windows the latency setting sits in the port's own properties, which a program cannot reach, so there it always reports kNotOffered.

The base SerialLine gets a public SetLowLatency that returns kNotOffered when the line is closed, plus a default device hook. The fake test line has to record what it was asked. Station asks for the mode after OpenTransmitterLine succeeds, reads the LowLatency setting where "0" means off, and shows the result. A test should pin down that a pty reports kNotOffered both closed and open, for on and off alike, and that output still reaches the other end afterwards.